When a process holds a compound file's lock lazily and another process's reader is refused, nothing signals the holder. So readers wait as long as writers once did. Waiting readers should be visible in the file's header, so a lazy holder gives the lock back early and readers aren't starved.

The header layout today has the ten lock bytes at 768, the writer's intent byte at 778, and 245 reserved bytes from 779 up to the FAT at 1024. A refused writer takes the intent byte, so a process holding the lock lazily could notice that writer. A refused reader, though, leaves no mark. A holder that keeps its lock until its periodic release step has no way to know a reader elsewhere is stuck, so the reader simply spins through its attempts. I'll carve one byte out of the reserved area, at 779, as the reader's waiting byte. That leaves 244 reserved bytes, still ending at 1024. I'll also add a matching kReaderWaitsPos constant beside kWriterIntentPos.

Readers take this byte shared, because many of them can wait at once. That is unlike the writer's exclusive intent byte. The lock code will probe both bytes when it checks whether others wait. The background thread can then check more often and, between its periodic release steps, release only when someone is waiting. A test should cover two things: a holder giving the lock back promptly once a reader is refused, and the waiting byte being unlocked after the reader finishes or gives up.